When the agent cannot use a per-user runtime folder, its single-instance lock file goes into the shared temporary folder under one fixed name. One user's running agent can then stop another user's agent from starting. Each user's lock should stay separate.

Today `defaultLockPath` asks `QStandardPaths` for the runtime location. If that comes back empty, it falls back to `QDir::tempPath()` with the fixed name `fwbagent.lock`. The temporary folder is shared by every user, so all sessions on the machine would contend for one file. I also don't want to rely on what `QStandardPaths` does when `XDG_RUNTIME_DIR` is missing. It probably substitutes or creates a folder of its own, which hides the case I need to handle. So I read `XDG_RUNTIME_DIR` myself and use it only when it is non-empty and the directory exists.

Otherwise I fall back to the temporary folder and put `::getuid()` into the file name. That means swapping the `QStandardPaths` include for `unistd.h`. `claim()` and the constructor don't change. A test should pin down three cases: an existing runtime directory yields `<dir>/fwbagent.lock`, and an unset or nonexistent one yields the temp path with the user id in the name.